Each frame the frame loop draws is copied twice on its way to the window: into the back buffer and then into the primary surface. The platform also cannot tell when a frame repeats the last one. Benchmarks also have no way to time a single pass of a screen's loop. Frames should be shown without these copies, identical frames should be recognisable, and one pass of the loop should be callable by itself.

Right now runScreen drives a private loop, runPasses, that draws into the frame surface and copies it into the back buffer. Display::present then copies the back buffer into primary_ before handing pixels to the platform. Benchmarks can only call runScreen as a whole, so they cannot time single passes. I'll pull the body out as runPass, returning false once screen.running drops, and declare it in the header next to runScreen, with a forward-declared Surface.

present will take the frame itself, hand the platform its draw key, and remember it as shown_ instead of copying it. That means whoever draws straight into the primary, like the loading picture, must get the last frame copied in first, so getPrimary becomes a function. The frame surface is freed when runScreen ends, possibly through an exception, so a guard calls forgetFrame to keep its picture. release must clear shown_. Tests should pin down that draw keys match for identical operations and turn zero after a partial cover or a direct pixel write.